Several tests spell out, word for word, the Italian message the database layer gives when a read-only file, folder or journal holds an unfinished write. Each copy has to be edited by hand whenever that wording changes. The tests should share a single source for the expected text.

In this test I build the expected reason inline. When `way` is "read-only folder" it is the folder message, otherwise the file message, both hard-coded with 'QV2.mdb'. The same ternary and the same two literals recur in several other test files. The database and Statistica tests also carry a third journal variant, and one of them uses 'Statistica.mdb' instead. If the wording drifts, some tests will silently check a stale sentence. I want to add a test-support helper that takes the file name and a small enum for which thing cannot be written: file, folder or journal. The helper fills the name in with arg(), and for the journal case it fills in "<name>-journal" as well. A shared constant per case would not do, because the file name differs between suites.

I leave how each suite chooses the case unchanged. Here the choice still hinges on `way == u"read-only folder"`, and the later comparisons against `why` stay as they are. No new test is needed, because the existing comparisons already pin the text down. I should check that the helper's strings match the old literals character for character, accents and the quotes around the journal name included. Otherwise every one of these tests would fail together.